The end-to-end test of the main frame under Xvfb stops once a region is picked in the mask panel. Saving, reloading and exporting the mask are only checked elsewhere, with answers scripted inside the commands. No test covers them the way a user meets them, through the menus and real modal dialogs. The test should go on from there. It should save the mask via File > Save Mask data, spoil it and load it back, and check that a truncated mask file is refused with a message and leaves everything intact. It should then export region 5 as Obj and check the files written.

Today the test opens a volume through the file dialog, sets the window level, switches to the mask display and picks a region in the region panel, taking screenshots along the way. It ends with a comment that saving, reopening and exporting are covered with scripted answers in test_frame.cpp. So the real menu entries under File, the real QFileDialog and the message boxes that follow them are never driven together. A broken menu label, a dialog that never returns, or an extension that is not appended would pass unnoticed.

The existing answerFileDialog helper handles one file dialog. The export path brings up several modal windows in a row: the TDlgMaskManip picker, the TDlgMarchingCubesParam dialog, the file dialog, then the report box. I want a small script runner. A QTimer polls QApplication::activeModalWidget every 30 ms and hands the window to the next step. The step returns false if the window is not the one it expects, which keeps the runner waiting. It keeps a QPointer to the last answered window, because the same dialog may still be active on the next tick and must not be answered twice. When the steps run out, the timer stops and deletes itself. State sits in a shared_ptr, so the lambda owns it regardless of when the test moves on. I keep steps generic: typeFileName fills the fileNameEdit line edit and presses Return, and acceptMessage captures the box text before accepting.

For saving, I type the name without ".ksmask2" to check that the ending gets added, and wait until work.ksmask2 exists and is non-empty. A file can appear before it is fully written, so I check the size too. I keep copies of the saved mask and of the volume file. Then I zero tm.volMask in memory and load the file back. I expect the bytes to match the original mask array again, modeId to still be 3, and record 5 of TMaskIdTable to still be marked used.

For the damaged case I write the first half of the saved file to damaged.ksmask2 and load it. The script expects a file dialog and then a message box, and the test waits until the message text is non-empty. The refusal must leave memory untouched, so the mask still equals the original. Neither the saved mask file nor the volume file may have changed on disk. That pins down that a failed load does not half-apply, and does not write anything back.

For export I click region 5's cell and the okButton in the picker. I accept the surface parameters as they are offered, type region5.obj, and capture the report. The report should start with "System exports 2 obj files". Region 5 is a 10 x 10 x 3 box, so I count lines starting with "v " and expect more than 50. That is a loose bound that still catches an empty mesh. I also expect region5.obj.norm.obj to exist and the mask file to be unchanged. The timeout here is 20 s because marching cubes may be slow under Xvfb.

This needs new includes: QFileInfo, QPointer, deque, memory, algorithm and the TDlgMarchingCubesParam header. The header comment should describe the extended flow. Screenshots 05 and 06 are added. The exact menu texts and the okButton object name in TDlgMaskManip still need a look to confirm that they match what I click.